The test pictures generated by Picture are perfectly smooth blocks, so they compress far better than real drawn artwork. Any test or benchmark about compressed size or encoding behaviour is therefore misleading. The pictures should pack about as well as real artwork, while still fitting an 8-bit palette.

Right now Picture colours every pixel from its coordinates alone. Red is x / 18 * 16 % 256, green is y / 24 * 32 % 256, blue is a fixed 90, and alpha is (x * 7) % 256 when alpha is requested. That gives large flat runs that any compressor squeezes almost to nothing, which is far from how drawn artwork behaves. I'll add deterministic noise. A plain linear congruential generator, seeded with a fixed value, disturbs roughly one pixel in eight, chosen when (random >> 16) % 8 is zero. The output stays reproducible between runs, so tests comparing sizes don't flake.

I avoid a std random engine because a hand-rolled uint32_t LCG is simpler and its output is fixed. The noisy red value is quantised to multiples of 16, so red still has only 16 levels. The existing comment says 128 colours, and I want the picture to keep fitting an 8-bit palette. Green and blue are untouched, and I'll move the colour-count note into a comment above the function. Any test that checks exact sizes or pixel values probably needs a look. Tests should pin down that the palette conversion stays lossless and that compressed sizes fall in a realistic range.